After the decoupling or extractor wizard lends its own buffer as the settings copy, because the host's "Use last configuration" loaded a file, a later host call that is refused can still change the host's record. Examples are a load of a file that is not a settings file, a missing file, a folder, a too-long path, or Run or CloseWizard with no wizard window. The buffer is also named as soon as the host asks, before the file has loaded at the click. A refused call should leave the record, its buffers and the files on disk exactly as they were, and it should click nothing.

The way the existing click test reads it, UseLastConfiguration names the settings-copy buffer at the moment the host asks. The old assertions expect m_pSettingsCopyBuffer to be non-null and to hold the path before PumpPending runs. The old WizardAPI test also expects Run with no wizard window to apply the output and report names and take the buffer back, even though it answers false. Both cases let a call that does not end in a load, or is refused outright, leave marks on the host's record.

The naming at the call is the deeper cause. The click that loads comes later. By then the file may no longer load: the start page may be gone, or the file may have been rewritten as something else. Naming at the call and then undoing on failure would have to restore an exact earlier state, including which buffer was lent and whether it was the object's own. It is cleaner to keep the request as an offer, a name held in m_OfferedLastConfiguration beside the buffer it would go into, and settle it only when the click's load is known. SettleLastConfiguration does that. If the load fails it simply drops the offer. If the host took its buffer back in the meantime, the file becomes the name taken back rather than a new lent buffer. Because the offered name must already count as the host's own file while the click loads, IsHostsConfiguration looks at both the last configuration and the offer. ReadBoardSection then uses it instead of comparing against LastConfiguration alone.

For Run and CloseWizard, I want the decoupling and extractor objects to refuse outright when there is no wizard window and to touch nothing, names included. The names get applied at a Run that actually clicks Finish. The bypass and via-model objects keep answering true and taking the buffer back. The WizardAPI tests need a per-row flag for which objects refuse, and the old "names applied anyway" assertions become "names unchanged, buffer still the host's".

In this file, the first test moves its buffer assertions after PumpPending and adds a check that the buffer is still null right after the call. The new test takes a snapshot of everything the record holds or lends in one string: the buffer's address and text, the own flag, the taken, made and offered names, the last configuration, the output and report names, the settings, project and help paths, and the board, mode and system. It compares that snapshot before and after each refused call.

The rows need to cover a non-settings file, a missing file, a folder, a path longer than the buffer (built to exactly 262 characters), a null and an empty path, and a file that loads at the call but is truncated before the click. That last row is the one case that answers true and posts one click, yet still changes nothing. The rows also need a destroyed start page, Run without Finish, CloseWizard without Cancel, everything with the whole dialog destroyed, a second CreateModeless, and bad project, system and board setters. The lending rows run only on decoupling and extractor. The rows that apply to all objects also run on bypass and via-model, and a separate row covers their loads of files that load nothing in board mode.

After each row the test should also pin down that the click count rises only by the expected one, that the missing file was not created, that the folder stays an empty directory, and, at the end, that the notes file keeps every byte.